The code has two identical structs naming an establishment by registration number and prefix. The consistency header declares ChaveEstabelecimento, and the import header declares EstabelecimentoEscolhido. Callers such as the "gravar" and "verificar" commands parse the same --estabelecimento inscrição/prefixo pairs into one or the other. I want one shared type used everywhere, so the two cannot drift apart and values pass between modules without conversion.

Right now Gravar splits each --estabelecimento value on '/' and builds ChaveEstabelecimento values. It passes them to SelecaoEstabelecimentos and reports the not-found keys on stderr as inscricao/prefixo. The import module declares its own EstabelecimentoEscolhido with the same two QString fields, inscricao and prefixo, plus a comment saying inscricao holds 14 characters, with a 12-digit CEI padded by "00". Keeping both types is duplication and nothing else. I keep the import module's name and its comment, and move the struct into its own data header, included by both the consistency and import headers. The other option, an alias of one name to the other, would still leave two names for one concept.

Since the fields and their order stay the same, brace initialisation like {p[0], p[1]} keeps working. Every use of ChaveEstabelecimento has to switch over: in Gravar, in Verificar, in the SelecaoEstabelecimentos declaration and definition, and in the consistency test. I should search for any remaining references. The existing test that SelecaoEstabelecimentos returns the expected selection and fills the not-found list should keep passing with only its type name changed.